The code that lists a document's content in pieces across several threads goes by different names in different places. The header, the entry point, the tests and the fuzz target do not share one name. Give the feature one name everywhere, so that someone reading the fuzz target, a test or the header knows they all concern the same thing.

Right now the piece-wise listing goes by several names. The header is ListingChunks.h, the entry point is ListPieces, the internal class is Pieces and the tests are ParallelListing.*. This fuzz target's opening comment just says "the listing pass on one thread and read in pieces by several". I'm settling on "listing pieces" as the one name. That means ListingPieces.h, the class ListingPieces, the entry WriteListingPieces, the tests ListingPieces.*, and the header comment names the fuzz target listing_pieces. I prefer this over calling everything "parallel listing", because piece boundaries are what the code and the tests are actually about.

For this file the change is only the comment. It should open with the shared name "the listing pieces" and say it is checked against the single reader. The description of the first two bytes and the rest of the GML file stays as it is. The fuzz logic doesn't change, so nothing new needs testing. The fuzz target should probably be renamed to listing_pieces in the build files too, and its includes need a check that nothing still points at ListingChunks.h.